Loading CSV text whose first line is very wide and which is followed by many short or empty lines makes the table ask for memory on the order of rows times columns. A file of only tens of kilobytes can demand gigabytes and end the process. The table should need memory in proportion to the text it holds. A missing field at the end of a short row must still read as empty through GetField. Setting fields, resizing, inserting and deleting rows and columns, and saving must all behave exactly as before.

At present both parsers, __StdParser and __QidParser, count the rows and the widest line and then call SetSize(rows, columns). That gives every Row a vector of exactly `columns` stringEx objects before any field is copied in. SetSize does the same when the shape changes later, InsertRows inserts Row(m_nColumns) copies, and InsertColumns inserts into every row. So one line with a thousand delimiters followed by a thousand blank lines costs a million fields, and the cost grows with rows times columns rather than with the input. That product is the cause of the blow-up.

The fix I want is to let a row be shorter than m_nColumns and to treat every position past its end as an absent field that reads as empty. m_nRows and m_nColumns stay the logical shape, and the vectors hold only what is actually there. In the parsers I will size m_rows to the row count and give each row only the pieces it needs. That is at most `columns`, with trailing empty pieces trimmed off, so that a line like "a,,,," also stays small. I considered keeping full-width rows and reserving lazily, or moving to a sparse map. Both change more code than needed. A vector that is simply allowed to be short keeps indexing cheap and keeps the Row type public as it is.

Every read then has to go through a bounds-aware accessor that returns a static empty stringEx for columns past a row's end. GetField, WriteAllQuoted and WriteQuotedWhenNeeded all index row[j] directly today, and each one needs to switch to it. SetField grows a row only when it writes a non-empty value past the end. Writing an empty value there is already what the field reads as, so it returns true with nothing allocated. SetSize only shrinks rows that are wider than the new column count and never pads, and InsertRows inserts empty rows.

Column insertion and deletion need care with short rows. InsertColumns should only shift rows whose size exceeds `position`. A row that ends at or before that point reads empties either way. I keep the reserve-then-insert order so that a failed allocation leaves the rows untouched. DeleteColumns skips rows no longer than `position` and erases up to the smaller of the row size and position+count, so it never erases past end().

Other code that reads GetRows() directly probably assumed full-width rows, so it still needs a look. The existing test helper that walked rows did exactly that, and it should switch to GetField over the counts. GetRows now exposes rows of varying length, never longer than the column count.

Tests should build one wide line followed by many empty lines and parse it both with and without qualifiers. They should assert that the stored field count stays bounded by the text size plus the row count, while GetField returns the real values, returns empties in short rows, and returns false out of range. They should also cover setting a field past a short row's end, then inserting and deleting columns around it and checking that values stay in their shifted positions. SetSize followed by Save should produce all-empty fields that are still delimited in full. A larger case under an address-space limit would show that the old rows-times-columns allocation is gone, skipped under sanitizers.